The atomic file writer replaces whatever its target name leads to, and today it does not check what that is. A target that is, or links to, a pipe, a socket, a device or a folder is opened as if it were an ordinary file. A folder only fails at the final rename, with a bare "Is a directory (rename)". A pipe, socket or device could be swapped for a regular file. Only regular files should ever be replaced. Anything else, including what sits behind the system's /proc/self/fd links, should be refused with a clear message and left untouched.

Right now `open()` resolves the target's links with `follow_links(target_, replaced_)`, removes leftovers of earlier writes and opens a temporary file. It then copies the replaced file's attributes. `commit()` later renames the temporary over `replaced_`. Nothing in between asks what kind of thing `replaced_` is. The existing test for a failed rename relies on this: it puts a folder where `cal.set` was before opening, and expects `open()` to succeed and `commit()` to fail with "Is a directory (rename)". That message comes from rename, not from the writer's own judgement. For a fifo, a socket or a device node, rename would probably just succeed and put a regular file where the special node was. That is exactly what must not happen.

I want one check, `replaces_a_regular_file()`, that returns false with `error_` set. It runs in `open()` right after the links are followed, before any leftover is removed or any temporary made. It also runs in `commit()` just before the rename, because something can take the target's place while the writer is still writing. In `commit()` a refusal calls `discard()`, so the temporary goes and the folder is left as it was. Relying on rename to fail is not enough: it only fails for folders. Checking only at open would miss the swap during writing.

The check looks at two things. It calls `stat` on `target_`, which follows every link, including the kernel's own links such as /proc/self/fd/N. Our own link resolution probably cannot turn those into a real path, so `stat` on the target is the honest answer to "what does this lead to". It also calls `lstat` on `replaced_`, the name that rename will hit. If the target leads somewhere, that result is judged; otherwise the `lstat` result is, which covers a dangling link whose end is itself a special node. If neither exists, there is nothing to refuse and a new file is created as before. For the error text, when `replaced_` exists and differs from `target_` the message names where the link leads: "it leads to data/pipe, which is not a regular file". Otherwise it is just "not a regular file".

There is one more edge case. The target may lead to a regular file that `replaced_` is not, which is probably the case for a /proc/self/fd link to a deleted file ("/tmp/x (deleted)"). There is no name to rename over, so I refuse it with "its links end in a file that has no name to replace". I compare the two results with `same_file`. The header comment and a comment on the new private member should state the rule that only regular files are replaced.

The existing test has to change. A folder present before `open()` is now refused at open, so the folder must appear after `open()` and `write_line()`. `commit()` then fails with "not a regular file", and the folder listing must still match, showing the folder and no temporary. I rename the case to target_becomes_a_folder.

A new test should lay down a fifo, a bound Unix socket, a folder and links to the fifo and the folder. It should add a link to /proc/self/fd of a pipe end made with `pipe2`. It should also try `mknod` for a character device with the null device's numbers inside the test folder; that needs privilege, so device cases are added only when it works and the rest is skipped with a message otherwise. For both temporary modes and every case it should pin down that `open()` fails with the exact message and that `commit()` after it also fails. Afterwards the folder listing should be unchanged, and each node should still be its own kind: fifo, socket, the proc link still leading to a fifo, and the device still a character device with the same numbers.